Trusted helper programs, such as an updater, are started straight from the folder they were downloaded or unpacked into. Windows looks for a program's imported DLLs in that program's own folder first, so any DLL planted beside it there can get loaded into a checked, trusted process. Such programs should instead run from a fresh folder that holds nothing but the checked program, with that folder as the current folder, and the folder should be gone once the program ends. The test helpers need to support checking all of this.

The test helper file keeps its own recursive `RemoveTree` in an anonymous namespace. `ScratchFolder` uses it to clear any leftover folder before creating its own and again in its destructor. The host side now needs the same recursive removal to clean up the private folder a copied program runs from. That routine belongs in host code, reached through `host/win32/PrivateFolder.h` as `RemoveFolderTree`, which takes a C string. Keeping a second copy in the tests would let the two drift apart. So `ScratchFolder` should call `RemoveFolderTree(m_path.c_str())` in both places. The old helper reset file attributes to normal before deleting, and I still need to confirm that the host routine does the same. Otherwise a read-only file left in a scratch folder would quietly stop that folder from being removed.

The unpack tests have a local `Listing` that returns the names in a folder, with a trailing backslash for subfolders. Tests for running from a copy will want exactly that check. They need to see that the parent folder holds nothing extra after a run, meaning the private folder and its copy were removed. So I am moving it into the shared helpers as `FolderListing`, declaring it in the helpers header with `<set>` included, and renaming its callers in the unpack tests. The body stays as it is. A folder that cannot be searched yields an empty set, the same as an empty folder. That is acceptable for "nothing left behind" assertions, though a test that needs the folder to exist should check that separately.

On the host side, `StartProgram` and `RunTrustedProgramAndWait` gain a current-folder argument, with null meaning the caller's own. The copy is made by reading through the hold on the checked file, not by reopening it by name, and it is checked again under its own hold as it starts. `FileNameOfPath` supplies the copy's name.

Tests should probably pin down several things. The copied program actually runs with the private folder as its current folder. The parent folder's listing is unchanged afterwards, on success and on failure. A DLL placed next to the original is not picked up. An untrusted file returns false and leaves nothing behind.